The seeding routine that fills the database with test text files leaves each file row without its current version. The data-modifying statement inserts the project row, its content, its single chunk and a version-1 record, then tries to mark the project as being at version 1 in the same statement. That last step never takes effect, so seeded files look as if they have no version. The seeded data should come out consistent, with every file row naming version 1 just like its version record.

In fill(), one db.exec call chains several CTEs. f inserts into dw.projects and returns project_id, c inserts into dw.contents, k inserts the chunk, v inserts into dw.versions, and a final UPDATE sets dw.projects.version = 1 joined on f. In PostgreSQL all parts of a statement run against the same snapshot, so the UPDATE cannot see the row f just inserted. It matches nothing, and version is left at whatever the insert gave it, probably null or a default.

The plain fix is to write the version in the projects insert itself: add version to f's column list and select the constant 1 there. The versions insert then becomes the main statement rather than a CTE, and the trailing UPDATE goes away. I could run a second statement afterwards, but that costs another round trip per file and loses the single-statement shape. I leave a comment explaining why the value has to be set at insert time. Setting version before the versions row exists may clash with a foreign key or trigger from projects to versions. If one exists it needs to be deferred, so the schema still needs a look. The bound parameters keep the same order and count, because only a constant is added and the UPDATE took no parameters.

A test should seed a few files and then check that every dw.projects row made this way has version = 1, and that a matching dw.versions row with version 1 exists for it.